The canvas now shows a highlight frame around the figure under the pointer, part of work toward letting users pick up and move figures. The toolbar still has no picture for the arrange (move-figure) tool. It needs one that fits the existing drawn toolbar pictures, so the tool reads clearly next to select, fill, pick colour and grid.

Every toolbar picture comes from a small painter function such as marquee, bucket, dropper, grid, snap or magnifier. Each is paired with a name in the list that toolbarPictures returns and turned into a QImage. The drawings use a roughly 24-unit space with half-pixel offsets so 1-pixel strokes stay crisp; grid, for example, frames 2.5 to 21.5. I'll add one more function in the same style rather than ship a bitmap or borrow a platform icon, so the look stays consistent. It draws a small box with a connector running down from it. Beside the box go a vertical and a horizontal line crossing at 16.5, each ending in a filled triangular arrowhead, for the four directions a figure can move.

The arrowheads need a black brush. I should check that each picture gets a fresh painter, or that the brush is reset, so the fill cannot leak into later drawings. The outer tips reach 24, so I also need to confirm the image is big enough not to clip them. The new entry goes right after the pick-colour picture and before grid, which probably sets where it sits in the toolbar. A test should check that the list contains the new name with a non-null image of the usual size, in that position.